Tests that check how the application launches external programs, such as a file manager or a URL handler, cannot handle a program that runs on its own after the application has moved on. The existing recording scripts append to one shared log, so a test cannot tell when each call has finished or keep calls apart. Detached launches need to be checked reliably, without flaky timing or half-written results.

The test helpers can already write a script that appends each argument to a single log file and then runs a given tail (write_recording_script). That works when the caller waits for the child. An opener that is detached may still be running, or not started yet, when the test reads the log. Several openers could also interleave lines in one file. So each call needs its own record, and that record must only appear once it is complete. I write the arguments to a file named after the shell's PID with a .part suffix, then rename it to .call with /bin/mv. The rename appears at once, so a reader never sees a partly written .call file. Keying the name on $$ keeps concurrent calls apart.

On the reading side, wait_for_calls polls the directory: 3000 attempts, 10 ms apart. It collects every .call file's contents and stops once it has at least the expected count. It does not throw when it runs out of time. It returns what it found, and the test's own assertion on the size reports the shortfall. The directory_iterator uses an error_code, so a missing directory just means no calls yet. The order of calls is not guaranteed, so tests should compare counts and contents, not order. Tests that launch detached openers probably need to switch to these helpers. They should pin down the exact argument list of each call.